Extracting archives with many small deflate entries is slow, because each entry is inflated piece by piece through the general streaming decoder even when the whole compressed entry is small and could be decoded in one go. I want small, unencrypted deflate entries to decode much faster. The result must not differ in any way a caller can see: the same bytes, delivered in whatever read sizes are asked for, and exactly the same error codes for a wrong CRC, a wrong declared size, truncation or damaged data. Callers depend on those codes to tell the user what went wrong.

Today the decoding stream for a deflate entry pulls stored bytes from the raw source and pushes them through the inflate decoder a buffer at a time. It checks the declared unpacked size and the CRC as it goes. The existing test drives this through a helper that builds the stream with CreateInflateDecoder and reads in five-byte chunks. It pins down four outcomes: ZK_OK with the full text, ZK_BAD_CRC for a flipped CRC, ZK_BAD_CRC when more data comes out than declared (with output cut at the declared size), and ZK_UNEXPECTED_EOF for input cut in half. For tiny entries, the per-call overhead of streaming dominates. A one-shot decoder such as libdeflate is several times faster when the whole input and output fit in memory.

The plan is to try a whole-entry decode lazily, on the first Read of the stream. It applies only when the method is deflate, no explicit decoder was handed in, the stored size is known and nonzero, and both the stored size and the unpacked size are at most 1 << 20. The stored size is known only when the stored bytes really are the raw deflate data. Encrypted entries must never take this path, so the archive opener sets that size only when the entry is not encrypted, and it stays 0 otherwise. I read the raw input fully, decompress into a buffer of exactly the declared size, and accept the result only if libdeflate reports success, produces exactly that many bytes, and the CRC matches when CRC checking is on. After that, reads are served from the buffer in whatever sizes the caller asks for.

The harder part is failure. libdeflate's error codes do not map cleanly onto the stream's codes. The stream also emits partial output before it fails, such as the first size−1 bytes in the "more than declared" case. Translating error codes would drift. Instead, when anything is not plainly right, including a raw read that returned an error, I wrap the bytes already read in a small replay stream. That stream hands them back and then returns the same end code the raw source gave. The ordinary streaming path then runs over identical bytes and ends exactly as it always did. A thread-local decompressor avoids allocating one per entry. If that allocation fails, the entry simply streams.

The extraction pool is touched too, so the calling thread relays pending progress between entries. Faster entries should not leave workers waiting on the host. That is separate from the decoding logic.

For the test, the helper needs a way to choose the path. The whole path goes through the spec overload, with method 8, the unpacked size, and the stored size set to the raw length. The streamed path keeps the explicit-decoder overload, which probably never takes the shortcut. The essential property is parity: for every case, both paths return the same code and the same bytes. I keep the old cases and add "less than declared", which should give ZK_BAD_STRUCTURE with the full text. I also add a byte-flipped "damaged" input whose exact code I don't fix, only that both paths agree. Output content is asserted only for ZK_OK and ZK_BAD_CRC. Five-byte reads also exercise serving the buffered result in pieces.